The UI toolkit interface has no way to put an on/off option in a window. The copy dialog needs a "Keep folders" check box that the user can click and the program can set and read, and it must behave the same on every backend.

Right now the abstract toolkit offers text buttons, images, text fields and the like, but nothing that holds a boolean state. Something like the copy window's keep-folders option cannot be built without it. I am adding three pure virtuals to the interface. The first creates a check box with a caption, starting unchecked, and reports each click as a gadget event. The second sets the state from the program and the third reads it. Giving the box its own getter and setter is cleaner than packing the state into the text accessors.

Every implementation has to follow. Win32 uses BS_AUTOCHECKBOX so the system toggles the box itself. Qt uses QCheckBox, and its text() accessor has to widen to QAbstractButton so the caption still reads back. The scripted test toolkit gets a CheckBox kind, and its click flips the state only when the gadget is enabled. A shared backend test should pin down several things: the box starts unchecked, its caption comes back through text(), a click produces the gadget event and leaves it checked, and setChecked(false) clears it.